When a user presses the trading login button, the rights check, and the rights the automatic orders keep, do not come from the quote-server login. So whether the quick-order (鹰速单) mode is refused, or stop and condition orders are allowed, does not follow what the server granted this user. The login should take the user's rights from byte 0 of the quote login's feature rights every time it is pressed. A test should cover both a refused press and an allowed one.

Today XPButton5Click reads the rights from links_.autoOrders->UserRights(), or uses 0 when there are no automatic orders, and passes them to LoginRightRefusal together with the chosen UI mode. Nothing in that path loads the rights the quote server granted, which live in FeatureRights[0]. So the check works on whatever value AutoOrders happens to hold. My plan is to call links_.autoOrders->SetUserRights(FeatureRights[0]) right after the dynamic-password check and before the rights are read. That keeps one source of truth: the automatic orders and the login refusal both see the same byte. It also takes a fresh value on every press, so a later quote login with different rights is picked up. When autoOrders is null I leave the zero fallback as it is. The panel file also has to include net/info/NormalClnt.h so FeatureRights is declared there.

The test builds a real AutoOrders and attaches it to the panel. It then runs two cases with the quick-order radio button (XPRadioButtonUI3) checked. In the first, the rights byte has stop and condition bits but no quick-order bit: the status must read "登录失败，您没有使用“鹰速单”的权限。" and the fake adapter must not be initialised. In the second, loginright::kQuickOrder is set: the status must read "正在连接服务器..." and the adapter must be initialised once. In both cases orders.UserRights() must equal the byte that was set. Afterwards the test resets FeatureRights[0] and detaches the orders, so other tests are not affected.